Waveform recording only works while the run is watched. Watching keeps the neurons in step and stops the engine from leaping over proved loops, so recorded runs are slow. I want waveforms that record every iteration, are identical to the watched ones, and do not hold the neurons in step. The simulator should also be able to bound how far one pass may leap.

Today RunObserver offers Watching() and Computed(). Pass only leaps when no observer watches. If nobody watches, leaps skip iterations and nothing is recorded. If the observer watches, the neurons must stay current every iteration. A recorder that reads values through the engine's handles needs two things. Every iteration has to be computed singly, not leapt. It also needs to hear about each commit, and it must not force the neurons along. So I'm adding a separate query, Following(), plus a Committed(engine) callback. Both default to off and do nothing, so existing observers behave as before. I'm not reusing Watching() because that would pull the neurons in step again. Iterate calls Committed after Commit. Pass skips the leap when the observer is following.

Tick gains passRoom, defaulting to INT64_MAX, and passes the minimum of it and the remaining distance to the limit into Pass. This lets the simulator cap a pass. A test should run multiplication once watched and once followed with the neurons left behind, under each engine. It should check that the iteration counts, results and traces match change for change.